The About window's public interface exposes its generated UI object and its event handlers (activate, OK, URL and e-mail clicks), so tests and other windows reach into its internals. Outside code should drive the window only as a user would, so its internals can change freely.

Right now FrmAbout has a public ui() accessor that calls prepare() and returns the raw Ui::frmAbout, plus public Form_Activate, cmdOK_Click, lblURL_Click and lbleMail_Click. Tests call these directly: the handlers run without a real show, activation or click, and Program's test presses OK by calling cmdOK_Click. That checks the handlers, not the wiring that fires them. FrmBrowse and FrmLanternwick have the same problem, so I'm treating all three windows alike.

I'll remove ui() and move the four handlers into the private section, keeping their bodies. Tests then reach controls by object name through a shared Controls.h helper (control<QLabel>, press) and act through real events. Only a real left click should copy an address, and a right click should not. Activation has to wait until the window is active. Reusing one instance for a second activation probably won't re-run Form_Activate, so the warning-selection case gets a fresh FrmAbout. Any other callers of the old members still need checking.